A test built on the shared widget fixture passes even when the program pops up a message box that the test never expected. Only the damaged-file suite counts stray questions, and it ignores information and error boxes. Every widget test should fail on an unexpected box, including boxes that appear while the test's windows close.

Right now WidgetTest's destructor only clears the reporter and resets the screen size and frame margins for tests. Nothing looks at what RecordingMessages collected. The damaged-file fixture checks unexpectedQuestions() in TearDown, which misses informs and errors. It also runs before the fixture's windows are destroyed, so boxes raised while they close are never seen. I'll put the check in ~WidgetTest instead, before the reporter is detached. By then the test body's members and windows are gone, so their closing boxes are in the record. The check reads messages.unchecked(), which I expect to list whatever the test neither read nor accepted, and raises ADD_FAILURE with those texts. I skip it when HasFatalFailure() is set, because a test that aborted early would otherwise get a second, confusing failure.

This makes the TearDown question count redundant, so I drop it. Many tests now have to state the boxes they cause. That means the save confirmations, the week-preparation notice, repeated read refusals, and the known double semicolon refusal, which has to be accepted explicitly. A test should show that a leftover inform fails the test, while accepted or checked ones do not.